The ray integrators spend too much of the GPU's register budget. Each rate evaluation in the solvers runs through the element's per-point caches: shape values, derivatives, Jacobian and inverse, each keyed by natural point. Every RK4 stage also keeps all four stage rates live until the final weighted sum. Every rate is taken at a new point, so the caches never hit there. They only keep element state live across evaluations and drive up register pressure. The rates should use only per-point data, the RK4 step should hold less live state, and the results should stay numerically the same.

Today `Solver::derivative` takes `S.pos` and calls `el.naturalDirection`, `el.interpolate` twice and `el.gradient`. Each of these fills a cached member of the element (N, dN, J, Jinv) keyed by the natural point, and the absorption split reads `el.N` afterwards, depending on the side effect of the last `interpolate`. `RungeKutta4` keeps k1 through k4 as separate `StateVector`s, plus S2 to S4, and forms `(((k1 + k2*2) + k3*2) + k4) / 6` at the end. The element's header comment says caching pays off because solvers evaluate the same point several times per step. For the rates that is false: each stage point is new. Every evaluation misses, and the cached arrays plus their keys stay live in registers through the whole step.

I will give the element a frame evaluated once at a point, holding the shape values, their derivatives and the inverse Jacobian, returned by `frameAt(S.pos)`. Static helpers then work from that frame's data without touching members. `derivative` builds the frame locally, so nothing outlives the call, and the absorption split uses the frame's N instead of `el.N`. The cached member `N` and its `keyN` can then go entirely. J, Jinv and dN stay cached because the Newton search reuses them at the same point. I considered keeping the caches and just clearing them, but that still leaves the storage live. Caching per stage is useless because the points never repeat.

For RK4 I will accumulate the sum as each rate arrives: sum = k1, then add k2*2, then k3*2, then k4 at the end. This addition order matches the old parenthesisation exactly, so the rounding is unchanged and the result should be bit-identical. Only `sum` and the latest `k` stay live. `capEnergyRate` is applied to each k before it is added, just as before, and the next stage is built from the capped k, which matches the old code feeding the capped k2 into S3.

Other code has to follow. `load` must keep resetting the remaining keys. I will also zero J there for consistency with Jinv. Tests that call `shapeFunctions` or read `keyN`/`el.N` need to switch to the static shape-value routine. The walker computes the element diagonal via two `toPhysical` calls; the corners (+,+,+) and (−,−,−) are nodes 6 and 0, so reading them directly is cheaper. That mapping is worth confirming against `cornerSign`.

Tests should pin down that the forward Euler absorbed share per node equals the shape values at the start point times the lost energy. The RK4 results should match earlier behaviour, including energy never increasing. The load test should check that the reduced set of keys is reset on a reused slot.